The autoplayer can only play with the mouse. It moves the pointer, clicks, double-clicks and presses Y or N. The game can now also be played with the keyboard arrows and Enter, or with a game pad, but nothing plays a whole game that way, so those paths are only tested one screen at a time.

I want the autoplay to be able to play with the keyboard or with a pad, making the same choices the mouse player makes. Mouse stays the default. A full game played through each set of controls should then work as a test, and any control that cannot finish a game should show up.

Today `AutoplayStep(g)` looks at the game and returns the events a mouse player would send in this frame. These are a `MouseMove` to where the cannon should go, a left or right `MouseDown` to fire or drop, `KeyDown` for Y or N, and a `DblClick` to start. The mouse moves the cannon straight to the pointer's x. The keyboard and pad work differently: a held left or right moves the cannon by a step that `input::HeldStep` works out from `HeldControls`, and the comment on my new code says that step grows while the button stays held. That is why replaying the mouse events cannot simply be given new names.

I don't want to write a second planner. I'll keep `AutoplayStep(g)` as the one place that decides what to do, and read its output as a wish: where to move, whether to fire or drop, which keys to press, and whether to double-click. Then I turn that wish into button presses. One table of codes per device describes the whole mapping. For the keyboard, the arrows move, Up fires, Down drops, Y and N stay Y and N, and Enter starts. For the pad, the d-pad moves, A fires, confirms and starts, and B drops and declines. Each table also holds the member pointers into `HeldControls` for its left and right. With that, a single routine can serve both devices, and a new overload `AutoplayStep(g, Controls)` picks the table and falls back to the mouse path otherwise. `Session::Autoplay` gets a `Controls` parameter that defaults to `Controls::Mouse`, so existing callers don't change.

Moving is the hard part. A small presser keeps its own copy of `g.Held` and updates it with `HoldKey` or `HoldPadButton` as it emits each down or up event. That way, later checks in the same frame see what the earlier events did. When the cannon is within one pixel of the target, it lets go of both directions. Otherwise it lets go of the opposite direction and holds the one toward the target. If the current held step is longer than the distance left, it releases and presses again so the slow steps start over. This keeps the cannon from overshooting and swinging back and forth around the target.

Firing needs a looser rule than the mouse uses, because the cannon almost never lands exactly on the pixel the mouse would aim at. If the mouse's shot from `aim` would hit a letter, I fire once `FirstLetterHit` from the cannon's real x hits that same letter. If it would hit no letter, I fire once the cannon is within 8 pixels of the aim. Before firing I release the movement keys so the cannon stands still. Until the shot works, the fire wish turns into more driving toward the aim.

Some edge cases. A fire with no move is dropped and the keys are released. I also need to check which keys the mouse planner can send besides Y and N. Anything else passes through under its key code, which for the pad would be sent as a pad button with that number. Probably only Y and N occur, but that still needs a look. A drop and a key press can happen in the same frame as moving, and that is fine because each press is a down followed by an up.

Tests should run a full game under keyboard and under pad autoplay and check that each reaches the same kinds of ends the mouse run does. They should also pin down that the cannon closes in on its target without swinging past it repeatedly, and that no movement key is left held after a shot or when the autoplay stops.